Our LV2 filter plug-ins act on every MIDI channel, with no way for the user to limit them to some channels. They also tell the host's log only about notes that lost their chains because the filter threw. Chain events dropped because the queue was full, and messages the host's output could not take, go unreported. Even the faults are only logged at activate, deactivate or cleanup, so a user may not hear about them for a whole session. Each instance also loads its own copy of the filter file, which makes adding instances slow. We want per-channel on/off controls, every kind of loss logged promptly without touching the audio thread, and instances that share one loaded filter file.

Today an instance has two ports, input at index 0 and output at index 1. Instantiate calls Plugin::Load into a unique_ptr for every instance. ReportFaults compares live->Dropped().chains with reportedChains and prints LastFault(). It runs from Activate, Deactivate and Cleanup only, so a host that keeps the plug-in active for hours shows nothing until it stops. It also ignores the other drop counters the live core keeps. The descriptor's extension_data is null, so the plug-in cannot take part in the host's worker.

For channels I want sixteen control ports, one toggle per channel. ConnectPort becomes an if-chain on the layout constants, probably kept with the bundle's TTL in BundleLayout.h. The unsigned test `port - kFirstChannelPort < kChannelPorts` also rejects lower indices through wraparound. In Run, ChannelMaskOf turns the toggles into a 16-bit mask, and live.SetChannels receives it each cycle before BeginCycle. A toggle counts as on above 0.5, and an unconnected toggle also counts as on. That way a host that connects nothing gets the old behaviour of all channels instead of silence. LiveFilter has to grow SetChannels. The offline apply path should take the same mask so that the two can be compared.

For reporting, I use LV2's worker when the host offers the schedule feature. Run cannot log, but it can cheaply compare live.Dropped() with what it last scheduled and call schedule_work. I update `scheduled` only when schedule_work returns success, so a refused request is retried on a later cycle rather than lost. Work then calls Report on the worker thread. Activate, Deactivate and Cleanup still call Report, which covers hosts without a worker. Because Report can now run on the worker thread while the host calls Deactivate or Cleanup, it takes a per-instance mutex around `reported` and the fault text. This lock is never taken in Run.

Report itself needs counts it can read from another thread, so LiveFilter should offer DroppedSoFar, presumably backed by atomics. It also needs TakeFault, which copies the last exception text into a fixed 160-byte buffer. Report then logs three things separately: chains lost to exceptions, chain notes plus events dropped because the queue was full or MIDI could not carry them, and messages dropped because the host's output was full. When the host has no log, it still advances `reported`, so a log can never receive stale totals.

For the load cost, each FilterFile keeps a mutable weak_ptr to the loaded Plugin, and SharedPlugin locks a static mutex and reuses the plugin while any instance holds it. A weak_ptr rather than a permanent shared_ptr means the library is unloaded once the last instance is cleaned up. Instance::plugin becomes a shared_ptr and stays the first member, so the filter's code outlives the filter objects of that instance. Sharing assumes the add-on allows several NewInstance calls on one loaded library. The offline path already builds one filter per file, so that seems fine, but it is worth confirming.

Tests should check several things. A song played with some toggles off must leave the filter off those channels and pass them through unchanged, and it should match the offline Apply given the same mask. With no toggles connected, all channels must be filtered. A filter forced to throw, or a queue forced full, must reach the log through Work during the session and not only at deactivate. A refused schedule_work must be retried. Two instances of one URI must load the file once, and the second instance must keep working after the first is cleaned up. Run must stay free of allocations and locks under the realtime sanitizer.